Several sources in the display and application layers, including this application-on-display test, do not follow the project's formatting rules. Some calls and expressions run past the line width, case labels put their statements on the same line, enum comments are padded unevenly, and include order varies between files. Anyone who runs the formatter on one of these files gets unrelated whitespace churn in their review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this test file, the fixture setup and `FocusMovesSuspendAndResume` build an `NSPlatform::CNativeWindow` in a single call that runs past the line width. The wrapped arguments are aligned under the opening parenthesis, which the formatter would not produce. I let the formatter decide the breaks, which is probably a clang-format pass. The call then opens a new line after `make_unique<...>(` with a fixed indent. The kind, title and `SDisplayRect` go on that line, and the rect moves to a line of its own when it does not fit. I follow that output rather than hand-wrapping, because a hand-wrapped version would be reflowed again on the next run.

The one line I have to check carefully is the clipboard string `"Gr\xFC\xDF" "e"`. It is split into two literals on purpose, because otherwise the hex escape `\xDF` would run into the `e`. The formatter moves `"e"` onto its own line, aligned under the first literal. Adjacent literals still concatenate, so the bytes are unchanged and the length of 5 passed to `AddClipping` still matches. I leave that split as it is and do not merge the two literals.

The same pass touches the other files. It breaks long conditions, assignments and lambdas, puts each `case` body on its own line in `KeyCharacter` and the window-kind switch, aligns the `EKind` comments, and puts `CNativeWindow.h` ahead of `CDisplay.h` in its test. I still need to confirm that the reordered headers do not rely on each other's include order. No new test is needed because no behaviour changes. The checks are that everything compiles, that the existing tests, the clipboard round-trip in particular, behave as before, and that running the formatter again produces no further changes.